The station tool gives poor messages when a station database can't be used. Some cases that look like a data problem come out as a raw engine message: a file that is locked, a read-only file, a folder with no write permission, or a file that isn't a station database (including another program's SQLite file). Creating a station in a missing or unwritable folder also fails without a clear reason. A password with a character outside Windows-1252 is accepted, but the client would store that character as "?". Operators need plain Portuguese messages that say what is wrong and confirm that nothing was written.

Today OpenStation catches the XException from connection->Open() and wraps it in one generic form: "Não foi possível abrir o banco de dados %1: %2", followed by the engine text. The operator therefore sees "database is locked", "readonly database" or "Unrecognized database format" in English. None of these says that the cause is outside the data. CreateStation refuses a path that contains ';' or already exists. It does not check the target folder, so a missing or unwritable folder only fails later, inside the engine. ScramblePassword checks length against kMaxPasswordLength but not the characters. The comment I am adding records that the client stores an out-of-code-page character as "?", so two different passwords could end up matching.

I want one shared translator, ExplainStationError, that maps known engine messages to Portuguese and returns empty for anything else. Locked database and locked table become "em uso por outro programa". "readonly database" becomes a read-only file-or-folder message. Every message says "Nada foi gravado". OpenStation calls it first. Other commands that hit these errors while writing can probably use the same function instead of each repeating the string matching. The header gets its declaration next to OpenStation.

For "Unrecognized database format" I want to tell two cases apart. One is a real SQLite file from some other program. The other is a file that is not a database at all. The cheapest reliable check is to read the first 16 bytes and compare them with the SQLite magic string "SQLite format 3" plus its NUL. If the file can't be opened, I treat it as not SQLite. The class name of the original error is kept in each rethrow.

Write permission is better checked before a write command starts than discovered halfway through. RequireWritableStation uses ::access with W_OK on the file. It uses W_OK|X_OK on the containing folder, because the engine writes its journal next to the file. A nonexistent path returns quietly, since OpenStation already reports that. I use access() rather than QFileInfo::isWritable so the process's real permissions are tested, and that needs <unistd.h>. CreateStation gets the same folder check, and before it an isDir check so a missing folder gets its own message. kMaxPasswordLength moves into the header along with a new kSafePasswordLength of 7, so the command-line side can use them. The local constexpr goes away.

For the password check, I iterate over toUcs4 so a character outside the BMP is one code point and not a surrogate half. I test each one with IsWindows1252Text from xcodepage.h and name the offending character in the message. This runs after the length check and before the salt loop, so an impossible password fails at once and does not use up attempts. I am also sorting the includes while I'm here.

Tests should cover these cases. A zero-filled file and a foreign SQLite file each give their own message. A chmod'ed read-only file and a read-only folder each raise from RequireWritableStation. CreateStation into a missing folder and into an unwritable folder each fail with the folder message, and no file is created. A password such as one containing "€" passes, since € is in Windows-1252, while one with "Ł" or an emoji is rejected. ExplainStationError returns empty for an unrelated message.